Host values that the core must judge are checked too early and in the wrong place. Today the Python binding decides on its own what to do with None or a wrong kind of object, both for arguments and for a service's answers, and it writes its own messages. The core, often running with the interpreter lock released, never sees the value. I want the core to make that decision, so that a caller's argument and a service's answer get the same treatment and the same wording. Python signatures must still show float, kernel shape, or a list of points.

This header reads Python arguments through `value(v, tag<T>, what)` overloads and names them in signatures through `arg_name` specialisations. Until now every converted value was a plain C++ value, so the question of None or a wrong type was settled during conversion. The drulen binding also had one hand-written `result` overload per answer type, each with its own rule for None and for shapes or points. The core now takes `nimbal::HostValue<T>` parameters and reads service answers through `services::ServiceAnswer<R>`, which quotes the offending type in errors such as the one `given_shape` raises. So the Python side needs a concrete host value, and this header is where it belongs.

I am adding a `GivenValue<T>` that implements `HostValue<T>`. It reads everything at the point the value arrives: whether it is None, its value when it is a T, and its type's name. The core may test it later with the lock released and must not touch Python at that point. A bare optional would not do, because it cannot tell None apart from a wrong kind and it carries no type name for the message. I also keep the object itself as `object` for any answer that must return that very object. `is_none` only compares it against None. I still need to check that no `GivenValue` is copied or destroyed inside the unlocked section, since that would touch a reference count. Its converters stay lenient on purpose. The double one uses `as_double`, the shape one uses `isinstance` and then casts, and neither raises. An optional shape list maps None to nullopt and otherwise defers to `from_py::shapes`, keeping that function's errors.

The binding's new `unlocked<F, ...>` wrapper and the core's `Drulen::ops::*` free functions need plain function pointers to serve as definitions. So I am adding `traits` for `R(*)(A...)`, and for a self-taking version whose first parameter is the self. Both say `member = false`. A definition that already returns a `typing::typed<Name>` (the shape-or-none result) should pass through unchanged. That overload goes in `nimbal::py::typing` so that `convert::wrap` finds it by argument-dependent lookup.

For points I want a distinct tag rather than reusing `std::vector<std::array<double, N>>`. `PointList<N>` derives from that vector, so it can be given its own `value` overload that goes through `from_py::points<N>`. Its `arg_name` builds "list[" plus pybind11's own name for the array caster, so signatures match what pybind11 would print. The new block has to come after the existing conversions because it uses `as_double`, `from_py` and the typing names. The drulen forwarding header then replaces its per-type `result` overloads with one template driven by `ServiceAnswer`. The binding maps `HostValue<T>` and point vectors through `face_param`.

Tests should pin down several things. Passing a string where a shape is required must give the core's WrongType message naming 'str'. None should be accepted only where the core allows it. A non-number for a double parameter should reach the core rather than fail in pybind11. A Python service answering None or a wrong type should get the same treatment as a direct caller. Docstrings should still show float, the shape type and list[...] for points. A free function with a Drulen self must bind as a method.